The command handlers for models, auth, settings, system, updates and extensions all speak in terms of a generic `lib` layer. Through `ctx.app`, that layer hands every handler the whole application object, even though each handler needs only one narrow capability. The model install and update flows only emit progress events, and restart only needs a way to restart. We want the handler contract (results, context, named handler tables) to belong to the commands module, with the context exposing just those capabilities. Handlers could then be built and tested without a full app object, and command code would stop depending on the application shell.

Today every handler in this file returns `lib::CommandResult`, takes a `lib::CommandContext&`, and is registered in a `std::vector<lib::NamedHandler>`. Two of them reach into `ctx.app`. `handle_install_model` builds a `ModelsEnv` from the cloud client, the endpoints, the models directory, the database and `ctx.app`. `handle_update_model` passes `ctx.app` straight to `update_model`. Both probably use the app only to emit events, yet the type forces a dependency on whatever `lib` defines as the app. The other handlers touch only `ctx.state`, so their bodies don't change.

I'm moving the contract into the commands namespace. These files already live under `zolvar::commands::*`, so writing `commands::CommandResult` and friends reads naturally. I'm also splitting the context's app reference into purpose-specific members: `ctx.events` for model install and update, and `ctx.restart` for `restart_app` in the updates handlers. The other option would be to keep `lib` and just narrow the `app` field's type. That leaves the command layer owning nothing of its own contract, and it still mixes restart and event emission in one object. Separate members make each handler's needs plain.

This has to happen across every handler file at once: auth, system, settings, updates, extensions and this models one. The shared definitions of CommandResult, CommandContext and NamedHandler, and wherever the context is built, still need a look. `ModelsEnv`'s last field and `update_model`'s parameter must accept the events type, and that needs checking in the models service code. The `done` helper and `to_json_array` keep their behaviour. Tests should pin down three things: `install_model` and `update_model` emit through a stub events sink given in the context, restart calls the given restart hook, and every registered name still dispatches to the same handler.